When the scanner fails partway through a scan, the result depends on which error it reports. A paper jam keeps the pages already scanned, but any other scanner failure throws away the whole workspace, including the pages and the lookup the operator entered. In a rescan, only one jam code is treated as a jam. After a failure, pressing Scan again opens the rescan questions instead of carrying on where the document stopped. An empty feeder passes silently, as if nothing was wrong. Print and Redact also stay off even though pages were kept.

What is wanted: every scanner failure, on every capture path, keeps the pages and the lookup and tells the operator what failed. The next Scan then continues behind the kept pages.

Today do_scan catches a VbError and checks only for numbers 4426 and 4708. For those it calls keepPagesAfterJam. Every other error goes to throwError, which the old test describes as resetting the workspace. do_rescan is narrower still and keeps pages only for 4426. keepPagesAfterJam runs process_filters over the whole document, starting at page 1 with a count of -1. It then calls markScanned, which enables Store but leaves Print and Redact alone. In the normal path, do_scan enables btnRedact unconditionally and may auto-click redaction even when there are no pages. When the feeder returns nothing, scanFeeder's result is ignored, so an empty feeder looks like a successful scan that brought in no pages.

I key the recovery on whether the failure happened during the scan itself, not on the error number. A scanning flag is set only around scanFromPaperSource. Errors raised there are scanner failures; anything else still goes through throwError unchanged. Inside one shared routine, keepPagesAfterFailure, I then branch on the number. PaperJam and CoverOpen get the paper-jam box. Everything else gets scanFailedText with the device's description. An empty feeder becomes a NoPaper error, so it is reported like any other scanner failure.

The harder part is where the next scan continues. I considered reusing g_intOldDocLength, but it is a global that the rescan path overwrites and other paths reset, and it has no tie to a particular document. Instead I keep a small position record: a weak_ptr to the QelPageDocument, the page to continue after, and a connection to the document's reset signal that forgets the record. That way, loading or clearing a document cannot leave a stale position behind. scanResumePoint returns -1 unless the same document is still loaded and has pages, and it caps the stored position at pageCount. When the position is inside the document, the next scan inserts in front of the following page; when it is at the end, the scan appends. do_scan checks this before offering the rescan dialog. The hand-feed, overhead and batch paths need the same save and resume, so these functions have to be visible outside this file.

Working out the first new page takes care. On an insert, the new pages end at the cursor, so the first one is page() - added + 1, or the cursor itself if nothing arrived. On an append, it is oldLength + 1. The filter pass now runs only on the new pages, and only after a fresh or resumed scan, not a rescan, which keeps its old no-filter behaviour. Flipping follows a different rule: it runs after a fresh scan, and in a rescan only for the OA answer. Filters can remove blank pages, so the saved position subtracts however many pages the filter pass removed.

Several small things go with this. markScanned enables Print and Redact whenever pages exist. The redaction auto-click needs at least one page. Hand feed calls forgetScanPosition at the start of each run so that a new failure records a fresh position. On the device side, a CANCELLED status the operator did not ask for should probably become a real error rather than a quiet end. That mapping still needs checking.

Tests should cover the following. A jam in a fresh scan enables Print and Redact. A non-jam failure such as 9001 keeps the page that came in and keeps g_Book, and shows exactly scanFailedText of the description. In a rescan, 4708 now shows the paper-jam text and keeps the pages. An overhead run with zero pages leaves nothing to store.